When an edit field's validator refuses a change, restoring the text is not enough: the caret goes back to a position cached at the last frame. That position can be stale when several keys arrive in one frame, and any selection is lost. A refused edit should leave the field's text, caret and anchor exactly as they were just before that edit.

Today CGuiEdit::OnTextChanged handles a refusal by calling SetText with the old text and then SetSelection(m_nCaret, m_nCaret). m_nCaret is the caret the GUI saw at the last frame. If several keystrokes reach the TextEditModel within one frame, the caret has moved since then. The restored caret is then wrong, and a selection that the refused key replaced comes back collapsed. Only the model knows where anchor and caret were at the moment the text changed.

So I make the model record m_anchorBeforeEdit and m_caretBeforeEdit through RememberSelection. That happens in ReplaceSelection after the "full, no effect" early return, and in DeleteRange after the empty-range return, so moves that leave the text alone never overwrite it. SetText records too, so the values start consistent with the text. GetSelectionBeforeEdit returns both through out-pointers and skips a null one. In CGuiEdit I still pass m_nCaret as the fallback. Tests should send two keys in one frame with the second one refused, and replace a selection with a refused character. Both times the anchor and caret must come back unchanged.